Two pixel routines, applyLevels and fillChannel, each carry their own copy of the rule that maps a channel letter ('R', 'G', 'B', and for fills 'A') to its bit position in a 32-bit pixel. The copies can drift apart, and any future routine that takes a channel letter would add a third. I want one shared mapping both routines use, with no visible change in behaviour: levels still skip alpha and unknown letters, and fills still accept alpha.

Right now applyLevels switches on the channel: kAllChannels gives shift -1, 'R', 'G' and 'B' give 16, 8 and 0, and anything else returns early. That includes 'A', which levels deliberately never touch. fillChannel deals with its all-channels case first, with a fill_n of the byte repeated across the pixel. It then runs a nearly identical switch that also maps 'A' to 24 and returns on anything else. The two tables agree today, but only by hand-copying. Getting one wrong would silently shift bytes into the wrong channel.

I'll put a single file-local helper in an anonymous namespace that returns the shift for 'R', 'G', 'B' and 'A', or -1 for anything else. I'll also add a named constant for the alpha shift. Making the helper leave out 'A' would fit levels but break fills, so the helper covers all four letters. applyLevels then says outright that it rejects alpha by comparing the shift to the alpha constant. It keeps handling kAllChannels itself before calling the helper, so -1 still means "all channels" there and not "invalid". fillChannel just returns when the helper gives a negative shift. Its mask-and-or loop stays as it is.

Edge cases to keep exact: 'A' passed to applyLevels must still return before writing dst. Unknown letters must still be a no-op in both routines. The early null and zero-length checks stay first. Tests should pin down, for each routine, the byte written for each valid letter. They should also check that applyLevels with 'A' or an unknown letter leaves dst untouched, and that fillChannel with an unknown letter leaves buf unchanged. Other functions that take a channel letter are probably worth checking to see whether they should share the helper too.